When I come back to a live-values page after some time on a page that polls nothing (the Configuration page), the red "No answer from unit … since …" bar appears at once. The time shown is from before I left. The unit hasn't had a chance to answer yet. The bar should stay quiet until an answer is actually overdue, and it should count from the return. Meanwhile, the stale values should still look stale.

Today `LiveNotice::text` returns empty only when the link is alive and a cycle has been answered. `current()` is defined as `text().empty()`, and the veil is shown whenever the text is non-empty. After a stay on a page that polls nothing, LinkAliveCount has run out, so `linkAlive` is false on return and the bar complains immediately. Its "since" is the old `answered_` time, and the bar and the dimming cannot differ from each other. I'll split the two ideas. `current()` requires the port open, not opening, the link alive and an answer since the port opened or polling resumed. `text()` stays empty when current, and also while a new `settling` flag in `LineState` holds.

A `resumed(now)` call resets `answered_` and moves `opened_`, so the values dim and "since" counts from the resume. In the bar, a non-spontaneous Show with the port open triggers the resume and starts a timer. `settling` holds for the link's own timeout, 30 ticks of 200 ms. `refresh()` must track `dimmed_` separately from `shown_`, and `cycleCompleted` must refresh when dimmed even with no text. A test should cover three things. While settling, the text is empty but the values are not current. An answer makes them current. Once settling ends, the text reads "since" the resume time.